The analysis-image type, along with the frame plane pool and the measurement and model parameter structures, sits inside the analysis and path modules. Every consumer, including the path and parameter-derivation code, therefore has to reach into analysis for plain data definitions, and the luma reader calls the image converter through a loose C-style entry point. These shared data types should live in one neutral layer that analysis, path and parameter code all depend on, and image conversion should go through the imaging module's own interface. Behaviour, including v210 handling and luma output, must not change.

This file turns an analysis image into 8-bit luma planes at three sizes: full, half and one field. `Usable` checks the image against `kMaxImageSide` and the plane pointer. `WithReadableImage` passes the image straight to the body, except for `VENDRIX_PIXFMT_V210`, which it first routes through `ConvertToGrey`. That function fills a conversion record whose destination is a `TempPlane` block with pitch `(w + 3) & ~3`, calls `ConvImage(&rec)`, and builds a working image that keeps the source's row offset and row step. Every signature here takes the unqualified `AnalysisImage`, which today resolves inside `vendrix::analysis`.

The reason for the edit is outside this file. The image type moves with the frame plane pool and the measure and model parameters into a shared model layer. Its header now comes from the model directory and its name from the `model` namespace. Inside `vendrix::analysis`, the bare name stops resolving, so every use in this file needs qualifying. The luma header already declares `ReadLumaFull`, `ReadLumaHalf` and `ReadLumaField` with `model::AnalysisImage`. The definitions have to match exactly, or they become separate overloads and the linker fails.

I'll write out `model::` at each use and not add a using-declaration into the analysis namespace. Headers have to qualify anyway. A using-declaration in a header would pull the model types back into analysis and blur the very boundary this move creates. Spelling it out in the .cpp also keeps it consistent with the scale-stack and plane-pool code, which qualify `model::FramePlane` and `model::kPlaneBorder` directly. `kMaxImageSide` stays in analysis and still comes from the luma header, so it needs no change.

The conversion call is the one non-mechanical part. I'll include the imaging conversion header and call `imaging::ConvertImage(rec)` by reference instead of `ConvImage(&rec)`. I still need to confirm that it fills the same destination buffer with the same pitch and code-12 output. The `row_offset` and `row_step` arithmetic after it relies on the temp copy having the source's geometry. If the new entry point returns a status where the old one did not, I should look at whether `ConvertToGrey` ought to propagate it. For now the call should behave as it did before, and `ConvertToGrey` keeps returning true after converting.

Edge cases are unchanged because no logic moves. The early returns for zero width, height or `sourcePitch` still apply. So do the minimum sizes of 3 for the half and field readers, and the lambda taking `im` by const reference still works with the qualified type. Elsewhere, the header, the frame-window code, the plane pool's `Find`/`TakeFree`, and the parameter derivation (where `path::ModelParams` and `path::kModelCornersTwoPass` become `model::`) all change in the same step. Any other file that uses these types, or calls `ConvImage` directly, probably needs the same treatment. The build will list them.

Tests should pin down that the output stays byte-identical. For a v210 source, `ReadLumaFull`, `ReadLumaHalf` and `ReadLumaField` should produce the same planes as before. That includes a working image with a non-zero row offset and a row step greater than one, since those depend on the converter's output layout. One 8-bit format that skips conversion should be covered as a control. A link-level check that the three readers resolve to the header's declarations covers the signature risk.